The engine's findings never say which radio answered. A front end that flashes radio after radio and logs each operation from its findings cannot record the model code and DSP version the radio reported, even though the engine learns both when it identifies the radio. The findings should carry that identification as its own kind, with the code and the DSP version. The existing engine tests must still hold with it.

When IdentifyRadio reads the reply, it only calls host_.RadioIdentified with the model code. That probably drives the status bar, so no finding records the identification. I mean to emit a finding of a new kind with a formatted text, the model code in `code`, and the DSP version in thousandths in a new field. Two engine tests rely on how findings look today, so they need adjusting. EachOperationGoesAsItsAnswersAndSilencesSay expects every finding's text to appear in what the operation said, except CommunicationFailed, which dialog 113 speaks. The new text is never printed as a pane line, so that test must skip the new kind as well, and its comment should say why.

ATraceThatCannotBeWrittenIsToldOnceAndTheOperationGoesOn takes host.findings.back() to be the trace failure. With an extra finding emitted during the operation, the last finding may not be the trace one. So I search from the end for the last TraceNotWritten and check its prefix and its line in the output. I keep the count check unchanged, so "told once" is still pinned down.